The schedule file menu gives no way to set up following a model layout clock. The player can now follow an external clock, but from the GUI a user cannot open any settings for it. The file menu should gain a "Modelluhr..." item, placed after "Fernbedienung...", that opens a dialog for the player's layout clock. Peer settings items such as "MQTT ..." should then follow after these two items instead of sitting above the autostart item. This keeps all the connection-related dialogs together at the end of the menu.

Right now the menu runs Öffnen, Speichern, Speichern unter, the recent files, "Standard-Tagesablauf", a separator kept in settingsend_, the autostart checkbox, another separator, and "Fernbedienung...". AddSettingsAction builds a QAction and calls insertAction in front of settingsend_, so an "MQTT ..." item ends up between the default-day item and the autostart item. I want a "Modelluhr..." item right after "Fernbedienung...", and all the settings items grouped at the bottom.

So I add clock_ straight after remote_, with a ClockAction() accessor to match RemoteAction(). The remote item leaves opening its dialog to whoever owns the remote. The clock dialog only needs the player, and the menu already has player_ and form_. Because of that, the menu can open a TClockDialog modally itself, with &form_ as parent, and no owner has to wire anything. Once settings items go after the clock item, the settingsend_ anchor serves no purpose. AddSettingsAction becomes a plain menu_->addAction, and the separator above autostart stays but I no longer keep a pointer to it. The header comment on AddSettingsAction needs to say the new position. One ordering detail: an item added through AddSettingsAction only lands after "Modelluhr..." if it is added after the constructor has finished. That is probably what happens, but the callers should be checked.

The menu-text test that collects the non-separator actions should now end with "Fernbedienung...", "Modelluhr...". A test that adds a settings action should check that it comes after the clock item. The dialog itself probably deserves its own tests, separate from this menu.